The plan viewer has a measurement mode, but switching it on does almost nothing. Taps and middle clicks are merely kept from placing note pins. The connected Sonel light meter is not read. No live reading is shown, and a measured value cannot be tied to a point on the plan. Users taking illuminance readings on site want several things in the viewer itself. They want the current reading on a bar under the page, a light grid drawn over the plan, and taps in measurement mode recording a reading at that spot. The bar should keep up with notes as they are saved. Leaving measurement mode should stop the meter.

Today ViewerPage knows about measurement mode only as a flag. The middle-click handler on punktZMyszy skips pinWPunkcie when stan_->tryby.trybPomiaru is set, and does nothing else. Taps from WidokStron::stukniecie go straight to NotatkiEkranu::stuknieto. The page layers come only from notatki_->warstwy. The bottom of the layout holds just dolnyPasek_. No object owns the meter client, its bar or a grid layer. przelaczTryb also does nothing with the meter when the mode is switched.

I am putting all of that into a separate screen object, PomiaryEkranu. It follows the pattern NotatkiEkranu already sets: it is built from the page, the state and the view. ViewerPage then only wires it up. Its bar goes into the layout just above dolnyPasek_. Per the comment, it shows either the measurement bar or a USB-off button when no meter is visible. Home hands it the engine channels next to the editor services. For that, the header needs a pomiary() accessor and a forward declaration.

There are two wiring choices. First, layers: the grid must lie under the note markers. So I prepend the measurement layer to the note layers instead of appending it. I also connect zmieniono to the viewport's update so the grid redraws. Second, taps: rather than teaching NotatkiEkranu about measuring, I route stukniecie through a lambda. pomiary_->stuknieto gets the tap first and returns whether it consumed it. Only otherwise does it fall through to the notes. That lets a free grid point "explain itself" without notes knowing. The middle-click path in measurement mode now calls pomiary_->stuknieto(punkt, true) instead of silently dropping the click. The flag presumably marks mouse origin. The long-press path stays on pinWPunkcie. pomiary_ is created before notatki_, so the layer lambda and the tap router can refer to both. ustawNotatki is then called once notatki_ exists.

The bar shows a number that depends on notes. So NotatkiEkranu gets a poZapisieNotatki callback, fired from the editor's save completion behind the QPointer guard. ViewerPage sets it to pomiary_->odswiezPasek(). The note editor also gets the plan's codes plus a save hook calling stan_.saveJson(), with kody.kanaly set in uslugiEdytora. That is probably what the number draws on.

For the mode switch, I record trybPomiaru before calling przelacz. If it was on, the result says wylaczPomiar, and a meter exists, I call miernik()->stop(). Checking the previous state avoids stopping a meter that was never running. The null check covers a page opened without engine channels.

Tests should pin several behaviours. A tap in measurement mode that the measurement screen accepts must not also reach the notes. A tap outside the mode must still open notes. A middle click in measurement mode must not create a pin. Leaving the mode must stop the meter, and saving a note must refresh the bar. There is also a benchmark of the reading's path from the simulated Sonel over a pseudo-terminal to the repainted bar, aiming at p99 ≤ 50 ms.